The test sources and the code they exercise no longer follow the project's formatting rules. Several statements run past the configured column limit: long QCOMPARE calls, QStringLiteral messages, and braced Caja initializers. Others wrap in a different style from the rest of the tree, such as template headers split across lines and list initializers packed onto a few long lines. Running the formatter over the tree makes changes, so real edits get mixed with whitespace noise. I want these files brought into line with the formatter's output. No test behaviour and no user-visible text may change.

These tests check file creation in the Multimedia folder, the "No se puede crear…" message from Almacen::TextoNoSePuedeCrear, and the two confirmation boxes Almacen::ReiniciarHistorial raises. Several statements exceed the column limit. The AgregarRegistro comparison expecting record 2 sits on one long line. The expected write-protection message for '/opt/Quiveral/Multimedia' is split mid-argument. The Caja literals for "Quiveral - Reiniciar Historial" and "Quiveral - ADVERTENCIA" put their messages on overlong lines. The cause is layout only. No logic is wrong.

I will reflow the code exactly as the formatter would, and I won't hand-pick a layout of my own. The expected second argument of QCOMPARE goes to a continuation line. The long string inside QStringLiteral moves onto its own indented lines. The second Caja breaks after `d.cajas[1],`, and its fields move onto their own continuation lines. The same pass probably touches the sibling files, so the source of ReiniciarHistorial and the tests mirror each other. Keeping the two in the same shape helps when they are compared side by side.

The edge case that matters is string splitting. Adjacent literal pieces must concatenate back to exactly the same text: "…'/opt/Quiveral/Multimedia' " followed by "está protegida contra escritura.". That includes the trailing space at the split. Byte-escape strings are another risk. A literal like "PORTER\xCD" followed by "AS" has to stay two separate pieces, because merging them would let the hex escape swallow the following A. The parenthesised Caja braces inside QCOMPARE also have to stay, or the macro would split on the commas. Numeric expectations such as 188 * 3 and std::optional<qint64>(2) stay untouched.

No new test is needed. The existing suite is the check: every comparison should pass unchanged. A second formatter run over the tree should produce no further edits, which shows the layout is now stable.